Loading a settings or language XML file only checks its size and whether it parses. A file that is small but nested extremely deep is accepted, and later code that walks or frees the tree recursively can then run out of stack and crash the program. Our own files nest only a few levels, so such a file is never a real one of ours. A file nested deeper than a fixed bound should be refused like an unreadable one: nothing loaded, an empty root in place, and no crash while checking or discarding it.

Today `CBaseXml::LoadFromXmlFile` reads the file if it is no larger than `kMaxXmlFileSize`, hands the bytes to `load_buffer`, and treats a parse status of `status_ok` as success. On failure it resets the document and appends an empty element named after `m_strRootName`. Nothing looks at how deep the parsed tree goes, so a pathological nesting only shows up later, when something recursive walks the tree or removes nodes one at a time and the stack gives out.

I want a depth check right after a successful parse, folded into the same `ok` so a too-deep file takes the existing failure path. The check itself must not recurse, since depth is exactly what is in doubt; an iterative walk with first_child, next_sibling and parent and a running counter does it, returning false as soon as the counter passes the bound, which I set at 64 — plenty for our files. Dropping the rejected tree has to stay cheap too: `reset()` probably frees the document's storage wholesale, whereas removing children one by one would recurse. I pull that failure path into a protected `ResetToEmptyRoot` that also clears `m_bLoaded`, because the language class needs to throw away a document after a successful base load when one of its texts asks for a width beyond FormatText's bound, and it must end up with an empty root and nothing marked loaded. The header comment on `LoadFromXmlFile` should mention the size and depth limits.

Tests should pin down that a file nested just within the bound loads and returns 1, that one past it returns 0 with an empty root element and `m_bLoaded` at 0, and that a file nested many thousands of levels is refused without crashing, both in the check and in the reset. Sibling-heavy but shallow files must still pass, since the walk climbs back up correctly.